Captions on a label can only be laid out straight. Users designing round labels want to arch a caption around the ring and pick its radius, spacing and side in a shape dialog that previews each change live. Once a caption is arched, dragging it should carry it round the centre rather than slide it across the surface.

This header holds the shared drag state and the command host interface that the feature classes talk to. Today a drag keeps only the press offset (DragX, DragY) and the resize values, so the text handler can do nothing but slide a caption in X and Y. To carry an arched caption round its centre, I need the pointer's angle lead over the caption's angle and its radial distance beyond the caption's radius. I will keep both in DragState, in degrees and twips, next to the existing fields. That way MouseDown records them and MouseMove reads them, and the caption stays under the pointer instead of jumping so that its own angle matches the pointer's. The radius lead also has to be refreshed while Shift is up, so that pressing Shift partway through a drag starts from wherever the pointer is then.

For the dialog, the text code should not depend on forms, so I will add a virtual AskTextShape to CommandHost. It takes the shape to edit and an arch preset to offer when the user switches to arched, plus a preview callback that fires on every change. It returns true when the user accepts. That needs functional and ShapedText.h included here. The main window then implements it. Tests should pin down that a drag keeps the grab point under the pointer, and that Shift resizes the radius without it falling below one pixel.